The savepoint tests for the database layer only run against a single database setup. Savepoint behaviour — partial rollback, release before commit, refusing to commit while a savepoint is open, and a rollback that outlives a savepoint — can differ between backends. These same tests should run against every backend the suite supports, so that a regression in any one of them is caught.

At present these savepoint tests are written as plain fixture tests on `BdTest`. They use the fixture's `con`, `bd()`, `tr()` and `valor()` helpers, so each scenario runs once, against whatever single connection the fixture sets up. The scenarios are generic: they change rows in table T, open a `Savepoint`, and check `COUNT(*)` or the column values afterwards. Nothing in them is tied to one engine, so they can be reused across backends without rewriting them. The cleanest way is to make `BdTest` a value-parameterized fixture and switch each test to a parameterized test. The bodies stay the same, and the fixture chooses the backend from the parameter. I prefer this to copying the tests per backend or adding typed fixtures, because the test logic stays in one place.

Switching these tests has a cost elsewhere. `BdTest` probably needs to derive from a `WithParamInterface` base, build its connection from `GetParam()`, and have an instantiation listing the backends. Any other file that still uses plain fixture tests on `BdTest` needs a look, because mixing both kinds on one fixture is not allowed. The assertions themselves, such as the counts of 3 and 2, should keep holding on every backend. Those values are what pin down the same savepoint semantics everywhere.